The board benchmarks for how soon the board answers and how long all thumbnails take run far longer than their reported numbers suggest. Every iteration decodes every picture, but only a short part of it is timed, so the benchmark library keeps adding iterations. These two benchmarks should finish in reasonable time while still measuring the same thing.

BM_BoardAnswers measures until LoadThumbnails returns, and BM_BoardAllThumbnails until every thumbnail is decoded and taken. Both run with arguments 20 and 1, in milliseconds and real time, and let the library pick the iteration count. That choice is driven by timed work only. Each iteration also decodes every picture outside the timed region, probably in paused setup or teardown. Because the timed part alone is short, the library asks for many iterations and the untimed decoding multiplies the wall-clock run. The slow part is exactly what goes unmeasured.

The direct fix is to pin a small iteration count with Iterations(3) on both registrations. Raising MinTime or shrinking the show would change what is measured, and timing the decoding would blur the number that BM_BoardAnswers exists to report. Three iterations still give an average, and the thumbnail check with SkipWithError stays as it is. I also want a comment above BM_BoardAnswers saying why the count is fixed, so nobody removes it later. No test covers this. The check is simply that both benchmarks finish quickly and report the same kind of figures.